The stereo one-pole filter's SIMD path reloads and stores its state from memory on every sample. That costs time when a chain of filters runs over a block, as the chorus's faster default path does. Callers need a way to keep each filter's state in a register across a run of samples. The output must stay the same as processing one pair at a time.

Today processPair reads state through stereolanes::load, runs the one-pole step, and writes state back with stereolanes::store on every call. When two filters run in series over a stretch of samples, every sample makes a memory round trip through each filter's state. The chorus is moving to chunked, register-held processing, and the SVF is getting a matching loadPair/storePair/lowPassStep split. So I want the same shape here: a load once, a per-sample step that takes the state by reference, and a store once at the end.

The step must do exactly the same arithmetic as processPair. That means v = (x − s)·coefficient, lp = v + s, the new state lp + v, and the same highPass and allPass branches, so output matches bit for bit. The step is const because it only reads coefficient and type. I also add a static helper that runs first, then second, over count pairs, since a series pair is probably the common case.

With count zero the helper should just store the states back unchanged. A test should check that the chained helper gives the same outputs and end states as calling processPair on each filter in turn, for every filter type.